The graph window's Protocol menu has no registered commands, so its items do nothing when chosen, unlike the File, Process, Filter and Calculations menus. The Protocol menu's commands need to be wired into the window's command table so its items work like the other menus' items.

Right now RegisterCommands in this header goes through one registration function per menu: RegisterProcessCommands, RegisterFilterCommands, RegisterCalculationsCommands, and the others before them. Each is declared above it, the Calculations one with a comment naming its menu. Nothing covers the Protocol menu, so whatever lives there is never added to the CommandTable. I'm following the existing pattern: I declare RegisterProtocolCommands(CommandTable&, TForm3&) with a "The Protocol menu." comment, and I call it at the end of RegisterCommands, after the Calculations registration.

The definition goes in its own source file, probably next to the Calculations one, which registers items by name (mniWayWay, mniHistogram and so on). I still need to check that no Protocol item name is already added by another menu's registrar, because a second add for the same name could collide, depending on how CommandTable handles duplicates. The test should be that once RegisterCommands runs, each Protocol menu item resolves to a command, and the items the other menus registered before still do.